Consecutive faces in an OBJ mesh usually share edges. The group boundary parser toggles every face edge straight into the current group's edge set, so a shared edge goes into that hash set and then comes straight back out. That is wasted work on the hot path for ordinary meshes. I want the parser to do less set work for edges shared between neighbouring faces, with group counts and boundary edges exactly as before. That has to hold for whole-file reads and for split reads joined in file order, including where a relative reference sends a face back to the earlier part.

Without smoothing, `parse` handles a face line in one of two ways. In the first part (`first_`), `VisitFaceEdges` resolves relative references against `vertexLines_` and toggles each edge directly into `edges_[current_]`. In a later part, it is called with -1, and each edge is both pushed into `toggled_` and toggled into the set. If the line hits a relative reference, `VisitFaceEdges` returns null, every recorded edge is toggled back, and the parser reports `End::Relative` with `stoppedWithin_`. Both paths do one set toggle per face edge, so an edge shared by adjacent faces costs an insert followed by an erase.

My plan is to hold the last face's edges back instead of toggling them at once. When the next face meets one of those held edges, neither face toggles it, which is what the pair of toggles would have added up to. Any held edges the next face does not meet go into the set as usual. A small paired-toggles helper in the mesh code can do this through `add`, `endFace`, `dropFace` and `flush`. The test comment implies it only matches against faces up to some edge count, and the 32-vertex ring in the test seems to sit right at that bound. Larger faces must still come out correct, just without the saving.

This also lets me merge the two face branches. The only real difference between them is the vertex count given to `VisitFaceEdges`, which becomes `first_ ? vertexLines_ : -1`. On a relative stop I no longer toggle anything back. I drop the current face's pending edges, and the earlier face's held edges stay held. The earlier face was read whole, so its edges still count. The part before then reads on from the stopped line and credits the rest. The smoothing path still needs `toggled_` and corners, so I am leaving `parseWithSmoothing` alone. I will give that member a comment saying it belongs to the smoothing path only.

Held edges must always reach the right group's set, and that is the main risk. A group line changes `current_`, so the held edges have to go into the old group's set before `groupLine` runs. A face on each side of a group line must not cancel a shared edge, because both groups keep that boundary. `absorb` must flush both this part and the later part before the slot renumbering and before `foldSegment`, as its comment already says for segments. `merge` must flush before it reads the sets. It is worth checking whether any other reader of `edges_` also needs a flush first.

There are several edge cases I want covered. The same edge can appear more than once in one face (f 2 1 2 1), so within-face repeats must still toggle correctly and not cancel against the previous face in odd ways. Degenerate faces (f 1 1 2, f 2 1, a one-vertex f 1) and repeated or reversed copies of a face also need covering. A relative reference should stop a later part right after a face that shared edges with the one before it. Vertex lines, `s` lines and blank lines can sit between sharing faces, and whether `s` acts as the group line depends on the group character. Faces larger than the match limit, in both directions, need covering too.

For the test, I will lift the existing body of the random round, which reads the whole file and then every line cut, into a helper that takes the text and the group character, wrapped in `ASSERT_NO_FATAL_FAILURE`. I will then run it on a list of hand-built meshes that share edges in each of the ways above, with a block of vertex lines in front, for both 'g' and 's'. Each check compares against `ReferenceGroupBoundaries`, so the expected answer does not depend on the new holding logic.